When a batch run resaves a folder of designs, each design's notes file is looked for on disk under four casings of ".K2N". That can mean four failed filesystem checks per design even when the folder has no notes files. Designs with no notes file should cost no lookups, and the notes found must stay the same.

Today FindNotesFile takes only the design path. It tries base+".K2N", ".k2n", ".K2n" and ".k2N" in that order, calling is_regular_file on each until one matches. For a single save that is fine. In a batch run, every design without notes pays four stat calls. ListDesignFiles already reads the whole folder, so I can collect the notes names there with a case-insensitive ".K2N" suffix check, which needs a new IsNotesFileName, and hand the set down. I thread it through an optional pointer rather than a required parameter, so every other caller keeps the old behaviour. The set lives in RunSettings and is exposed through Session::ListedNotesFiles, set by BatchSaving and on each parallel worker's own session. MakeReportFiles and NotesAndContext forward it.

I still keep the is_regular_file check for names that are in the set, because a listed name could be a folder or a dangling link. The lookup order is unchanged, so an exact ".K2N" still wins. Tests should cover the suffix check across casings and short names, show that a name missing from the set is skipped even if the file exists, and show that a null set keeps the old lookup.